When a copybook is turned into a WinToHost map, the numeric items (zoned, packed, packed without sign, binary, and the counter read for OCCURS DEPENDING ON) read only the 15 characters a display reader takes by default. Values with up to 18 digits, plus a sign and a decimal point, are cut short on the way to the host. The WinToHost map should read the whole Windows-side field for these items, so that full-width values arrive intact.

Today, in EmitElementary, the WinToHost form of a numeric item is "Zone :", "Pack :", "Pack :B" or "DispBin :", followed by the picture text. CounterItem writes "@@ n Zone :" for the counter of an OCCURS DEPENDING ON table. With no width given, the Windows-side display reader stops at its default of 15 characters. A PIC S9(18) COMP-5 item, or even a fourteen-digit value with sign and point, does not fit in that.

The fix is to ask for the whole field with "*" before the colon in every one of those numeric forms. I leave Ank and Kanji as they are: their sizes already come from the picture. I also leave the HostToWin (get) forms alone, since they read host bytes whose size the picture fixes. I could work out an exact width for each picture from its digits, sign and point, but that repeats logic the map language already has, and it is easy to get wrong for binary scaling or sign-separate forms. "*" is simpler and always wide enough.

The sign-leading and sign-separate zoned branches already use a different form ("Ank 1 Zone ..."), so I need to check whether they also read a limited width on the WinToHost side. The header comment on field forms should say why "*" is there. The tests should pin the exact strings: every numeric row in FieldFormsInBothDirections, including COMP-6's "Pack *:B5", and the OCCURS DEPENDING ON map, where both the counter field and the "@@ 0 Zone *:2" re-read change. Record lengths must stay the same.